The loading window repaints a few hundred times during start-up, and every repaint costs more than it should. Each one builds a fresh drawing surface and turns the whole picture into an RGBA copy that only tests read. Repaints should get cheaper while the picture and the frame tests see stay exactly the same.

Right now `Repaint` creates a new ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat` on every call and has `Paint` draw into it. It then converts every row into `lastFrame_` straight away, even though only tests read `LastFrame()`. I want the surface kept in a `canvas_` member: created on the first repaint and freed in the destructor, not in `Close`, so the last picture outlives the window. `LastFrame()` stops being an inline accessor. It will build the RGBA copy only when asked and only when a repaint has happened since the last copy. That needs a stale flag, and both the flag and the buffer have to be `mutable` because the accessor stays const. Before the first `Repaint` the flag is false, so `LastFrame` still returns the empty vector the header comment promises.

Reusing the canvas brings a risk: pixels from an earlier state could survive into the next paint. The same goes for the glyph caching I'm adding to the font alongside this. So the test should show a window through many progress states in both fonts and then repaint one state. Its `LastFrame` must equal a fresh window's frame for that state, and it must differ from the frame taken just before, so a stale cached copy gets caught.